The multi-threaded stress test runs the audio thread with 512-frame blocks. That is a comfortable host setting, but it means few process calls in the few seconds the test runs. It also means the audio thread spends long stretches inside each call instead of crossing into and out of the plugin often. Hosts at low latency use much smaller blocks, and that is where races between processing and the other threads are most likely to show up. The test should drive the plugin the way a low-latency host does, so the ThreadSanitizer build gets many more short, interleaved calls.

Right now AudioThread in the stress test keeps two stereo buffers sized 2 * 512, one float and one double. Each iteration it sends four MIDI events spaced 100 frames apart, then alternates between processDoubleReplacing and processReplacing on 512 frames. It then advances t.samplePos by 512, or resets it to zero when b % 97 == 0. Setup tells the plugin effSetBlockSize 512. The test runs for a fixed kDuration of three seconds, so the block size decides how many entries into the plugin's process path fit in that time. Those entries are the chances for the audio thread to overlap with the parameter, program/chunk and editor threads.

With 512 frames, most of the audio thread's time goes into rendering rather than into the boundaries where it reads shared state: event handling, the start of a process call and time info queries through the callback. Those boundaries are where races hide. A smaller block gives many more of them per second, which is what a host at low latency produces anyway. So shrinking the block size is the direct way to make the test harsher without making it longer.

I'll pull the size into a single constant, kFrames = 64, next to kDuration. The buffer sizes, the channel pointer offsets, both process calls, the samplePos advance and the effSetBlockSize value must all agree. Scattering a literal again would invite one of them drifting. It is especially important that the buffers are at least as large as the frame count passed to process, and that the plugin is told the same maximum block size it will actually receive.

The event offsets need care. At 100 * i the last event would sit at frame 300, well beyond a 64-frame block, and deltaFrames outside the block is not what a real host sends. It could also exercise an out-of-range path instead of the ordinary one. Spacing them 16 apart puts the four events at 0, 16, 32 and 48, all inside 64 frames and still spread across the block so the splitting logic gets used. The transport jump on b % 97 stays as it is; it simply happens more often in wall time now.

The header comment should mention the 64-frame blocks so the intent is clear. Nothing else in the test's assertions depends on the block size as far as these lines go. The blocks counter is just written, and whatever checks it probably wants it above zero, which smaller blocks only help. The test itself still pins down the same thing: under TSan, no reported race and no stall, now with far more process calls interleaved with the other threads.